Preprocessing is slower than it needs to be in two places. Every time a macro is expanded, its body is rescanned to decide whether it can be copied as it stands. Every include of a header protected by an `#ifndef NAME` guard is opened and read again, even when the guard is already defined and the reader would only skip the whole file.

Both should become cheap. Output and diagnostics must stay exactly as they are, and a redefined macro must never expand using stale knowledge of its old body.

Right now `push_expansion` calls a helper on every call that walks the body until its end or the first stringise or paste mark. The helper looks for stringise or paste marks, notes any parameter references, and checks the length against the text limit. That result depends only on the body, so it belongs on `macro_def` and should be computed once on first expansion. The header will hold the cached length and the reference flag, with `BODY_UNMEASURED` meaning "not looked at yet". The cost of caching is that every place that replaces a body must also reset that field. In this file, that means `do_define` when it installs the new body, and `abandon_definition` when it puts `old_body` back after a failed redefinition. Otherwise an expansion that measured the old or the half-built body would be reused with the wrong text. I reset to `BODY_UNMEASURED` in both places rather than trying to carry the old measurement across. It is one int store and leaves no room for mismatch. Any other code that swaps a body still needs a look, and `do_undef` is the first to check.

For skipping guarded includes, the include code has to ask whether NAME is in the table at all. `find_expandable` is the wrong question for this: it returns null while a macro is active, and a guard macro that is being expanded is still defined. So I add `is_defined`. It uses `index_find` with `index_hash` in the same way, but without the `active` test.

The include side also has to recognise guard names the way the reader does. That means using the same table of units that are both plain for the reader and identifier or digit characters. Today that table, `name_unit`, is file-local and exists only under `CPP_READER_FAST_PATH`. I move it out of the anonymous namespace as `plain_name_unit`, declared extern in the header. I also build it unconditionally, because the include code wants it whether or not the fast path is on. The comment about constant-initialised inputs still matters here: the guard scan must not run during static initialisation in a way that reads the table before it is filled. I still need to check that `reader_plain_unit` and `char_class_table` really are available outside the fast-path build.

Tests should cover several cases. First, a macro expanded, then redefined with a body containing `#` or `##`, then expanded again: the second expansion must be built, not copied. Second, the reverse, a built body redefined to a plain one. Third, a redefinition abandoned mid-way followed by an expansion, which must give the old text. Fourth, a guarded header included twice with the guard defined, and again after `#undef`, with the same output as before.